The bridge supervisor's test seams are spread across a separate system_seams() factory and two overloads each of start_bridge and retry_bridge. A default-constructed seams record silently differs from the system's behaviour, for example by leaving the clock empty. The seams should be a single record whose defaults are the real system, so callers and tests need only one entry point.

Right now SupervisorSeams leaves now, sleep and places empty by default and gives preferred_port a literal 5102. The real values only come from system_seams() in this file, which builds the record from steady_clock::now, runtime::sleep_for, 5050, kDefaultBridgePort and system_search_places(). Because of that, start_bridge and retry_bridge each need a one-argument overload that forwards system_seams(). A test that writes `SupervisorSeams seams;` gets a record with empty functions, which is probably why the tests start from system_seams() and then edit it. I'll put those system values in as default member initializers in the header, pulling in bridge_state.hpp and runtime.hpp for kDefaultBridgePort and runtime::sleep_for, and give each function a `= {}` default argument. Then I can delete system_seams() and both forwarding overloads here. The two-argument definitions keep their bodies as they are.

Callers of system_seams() have to change: the test that edits one becomes a plain default-constructed record. Other call sites also need a look. A test should pin down that a default record matches the system: now and sleep are set, now() does not go backwards, the probe port is 5050, preferred_port equals kDefaultBridgePort, and places matches system_search_places(). The opener seam gets the same record shape, so its test setters change alongside.